The fleet tool cannot commission devices in bulk. I want a `plan` command that drafts addresses and names (`--first-ip`, `--names`) and a `configure` command that applies a plan file (`--plan`, `--dry-run`). Device commands should also recover cleanly after an interrupted key change.

Right now `FleetRunner::Run` scans the station and returns early only for `scan`. Every other command goes through `Choose` and `KeysUsable`, then dispatches to `RunJobs`. That path does not fit the new commands. `plan` takes no devices, and `configure` may take its devices from the plan file, since the parser accepts it without devices or `--all` when `--plan` is given. So both commands branch right after the scan and hand off to a separate `Commissioning` object, which gets the request, station, adapters and output streams. I keep this out of the `RunJobs` dispatch so the planning logic stays out of the runner.

A key change that did not finish can leave keys to try. So after devices are chosen and keys pass, I call `SettlePendingKeys` before any job runs. `configure` skips that path, and whether it needs the same step still needs a look. Tests should check that each new command is routed correctly and that settling happens before `firmware` and the other jobs.